This source file no longer matches the project's automatic formatting style, so a formatter check over it reports differences and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The pixel tables, the segment table, the glyph mask table and the small bit-test helper are laid out differently from what the formatter now produces. I want the file to pass the formatter cleanly with no change in behaviour, so that later changes to the segment display code show only meaningful edits.

The file defines the pixel groups for an eleven-segment character display: bars, sides, diagonals, and two corner groups, kUpperLeftCorner and kLowerRightCorner, that are lit with their neighbouring segments. kSegments maps segment bits to groups, with bit 10 the top bar and bit 0 the lower right diagonal. kGlyphMasks holds one mask per glyph: blank, the digits 0-9 and the capitals A-Z. A helper, Bit, tests one bit of a mask. The logic is fine. The problem is only layout: the current wrapping and alignment do not match what the formatter produces.

The formatter's output shows the differences. It fits more kUpperLeftCorner pixels on each line, which suggests a wider column limit than the file was written for; I'd confirm that in the project's format settings. It lines up the columns of kLowerRightCorner, which puts an extra space after one entry. It puts each kSegments entry on its own line instead of packing them into aligned columns, probably because of the trailing comma after the last entry. It moves the trailing comments in kGlyphMasks three spaces closer to the values. It also refuses to keep the one-line body of Bit, so the function spreads over three lines.

I'll run the formatter over the file rather than edit by hand. Hand edits would drift from the tool again, and the goal is a file the tool leaves untouched. I don't want format-suppression comments around the tables either. The old packed layout of kSegments was a bit denser, but its order, not its columns, is what carries meaning, and the bit comment above it already explains the indexing. So I'll take the formatter's layout as it is.

The one real risk is changing data by accident. kSegments must keep exactly its current order, because each position is a segment bit that the glyph masks refer to. Moving the lower right diagonal or the top bar to another index would silently scramble every character. The pixel coordinates in the corner tables and the hex values in kGlyphMasks must stay the same, in the same order, and the range comments on the mask rows should still label the right rows. I'll compare the token sequence before and after, ignoring whitespace, to confirm nothing but spacing and line breaks moved.

Other files in the project probably have the same drift from the same formatter settings. Those are worth a separate look, but this file needs nothing outside itself, and no declarations or callers change.

For verification, the existing rendering tests should pass unchanged, since the compiled tables and the Bit helper are identical. A running formatter check over the file should report no differences. If there is no test yet that renders a few known glyphs and checks the lit pixels, one would be worth adding. It should pin down the mapping from segment bits to pixel groups, for example that the top bar and the upper-left corner light for a glyph whose mask has bit 10 set, so that a future reflow can't reorder kSegments unnoticed.